Backup runs now keep several requests in flight ahead of the server's replies. Some servers may not cope with that. Users need a way, without rebuilding, to make the backup worker go back to sending one request at a time, so they can keep backing up against such a server.

Today run_backup_worker builds a setup whose net_settings the worker uses as they are. The only adjustment is that give_up_after becomes kUnattendedGiveUpAfter when no window is present. Nothing lets a user lower requests_in_flight. If a server cannot accept requests ahead of its replies, there is no fallback short of a new build. Other code and tests already treat requests_in_flight = 1 as the reference one-at-a-time behaviour that the in-flight run must match message for message. So forcing it to 1 is a known-good way back, not a new code path.

I will read an environment variable, CORVIO_ONE_REQUEST_AT_A_TIME, and act only when it is exactly "1". That means an unset variable, an empty value, "0" or anything else leaves the default alone. An environment variable fits better than a profile option because it is an escape hatch: it needs no new setting, UI or catalog field, and it works for both windowed and unattended runs. This needs <cstdlib> and <string>. A test would set the variable and check that net_settings.requests_in_flight is 1. It should also check that other values leave the setting unchanged.